Searching positions with a "next to play" side and colours not fixed misses games when the pattern looks the same after swapping colours. The colour-swapped form is dropped as a duplicate, although it asks for the other side to play. All such games should be found.

`pattern_variants` builds symmetries 0..7 and, unless `fixed_colours`, their colour-swapped forms. It drops any variant whose size, fixed point and cells equal an earlier one. That is right for a plain pattern search. When the query has `next_to_play`, though, a swapped variant differs from an unswapped one with the same stones, because it asks for the opposite side to move. For a colour-symmetric shape the swapped copies are all thrown away, so positions where the pattern appears with the other side to play are lost. I will add a `side_to_play` parameter, defaulting to false so other callers keep today's behaviour. When it is set, a variant counts as seen only if it also matches on `colours_swapped`. `search_positions` passes `query.next_to_play.has_value()`.

Keeping both copies can mean more variants standing while they wait for the right side. The matcher's linear `std::find` over `pending_` gets more costly, so I will switch it to a per-variant, per-row bitmask. The mask must be cleared whenever an entry leaves `pending_`, and reset at the start of each game. A test should use a colour-symmetric pattern with next-to-play set and check that games with either side to move are found. It should also check that a search without a side still counts each game once.